The set-up screen gives no way to stop a simulation early once the sAGD result is precise enough, so every photon history runs even when fewer would do. Users want to set an optional target relative uncertainty (1σ, as a percentage) on that screen. Bad input must be refused with a clear message. If the run-options file cannot be kept, the user must be told. Leaving the box empty means running all histories, as it does today.

The English set-up texts cover the start and cancel buttons and the messages for missing input, bad file names, write failures and an engine that will not start. Nothing in them serves a stopping target. The screen will gain a label, a text box and a percent sign beside the file name, so this table needs the words for each of them. It needs a tooltip that explains the target is a percentage and that the run stops at the end of a batch. It also needs two messages. One is for typed text that is not a percentage above 0 and at most 100, and it quotes the text through %1. The other is for a run-options file that cannot be kept, with %1 naming the file and what is wrong with it. The Japanese table and the struct get matching fields, since designated initialisers have to follow the field order.

The rule behind the message text is a number above 0 and at most 100, with empty meaning no target. Tests should pin that "0", "-1", "150", "inf", "1e999" and "0.5%" each bring up the badSagdTarget message with the typed text in it, and that nothing is written when they do. They should also check that an unreadable RunOptions.dat, or a folder standing in its place, brings up a message that names the file.